After an elevated upgrade, the installer starts each component's sub-installer from the component list in the existing installation's status file. Nothing checks those entries, so a folder outside the installation, or a name containing a path, leads it to start a program anywhere. Only component installers inside the installation folder should ever be started.

Today `LaunchComponentInstallers` walks `existing->components` and joins `component.path` with the component name plus `_installer.exe`. For "suite" it falls back to `assistant_installer.exe` in the same folder when that file is missing. It then starts the program with the post-elevation switch and `kInstallFolder`. Both the folder and the name come straight from a file and are used as they are. A folder elsewhere, a folder that climbs out through "..", or a name like "..\Elsewhere\evil" each resolve to a program outside `GetBaseInstallFolder()`.

I want to skip any such entry before building the path, and leave the rest of the loop as it is. The check and the construction of the installer path, including the suite fallback, belong in a shared helper next to the other component-entry code. That keeps the rule in one place rather than inline here. The same concern applies to recorded subfolders, which are being checked elsewhere. The test should place suite and mail inside the installation, plus three bad entries: a folder outside, a ".." path, and a name with separators. Only mail's installer should start, and the suite fallback should still be tried.